The virtual clock in the emulated storage backend has no direct test. Other tests lean on it for timing, and it is shared across threads. I want a test that shows three things. Sleeps move time forward and are counted. Plain advances move time forward without counting as sleeps. Concurrent callers lose no updates. Time saturates at the top of its range instead of wrapping.

Right now the VirtualClock is only exercised indirectly. Other tests in this file cover path lookup, request mapping and serialised commands. Elsewhere a test harness advances the clock between runs and reads NowMs. Its own rules are never checked: Sleep adds to the time, adds to SleptMs and bumps SleepCalls, while Advance only moves NowMs. A lost update under concurrency or a wraparound near the top of the range would quietly skew any test that reasons about virtual time. So I'm adding a small test, VirtualClockTest, next to the storage tests, and updating the file's header comment to mention the clock.

The test starts the clock at 1000 and runs four threads. Each does a thousand rounds of Sleep(3) and Advance(1). Afterwards I expect NowMs to be 1000 plus 4·1000·4, SleptMs to be 4·1000·3, and SleepCalls to be 4·1000. Those exact totals only hold if every increment lands and if Advance never feeds the sleep counters. For the edge I advance by the maximum uint64_t and then sleep one more millisecond. NowMs should stay pinned at the maximum, because a wrap would show up as a small number. That needs the limits header. I'm leaving a Sleep(0) check out, since the counting contract for it isn't something I want to fix here.